When a script is written in UTF-8, WinSetTitle and WinGetActiveTitle get non-ASCII titles wrong. A title set to Japanese, Cyrillic or accented text reaches the window through the ANSI code page and shows up as garbage or question marks. The title read back from the active window is likewise narrowed to ANSI, so it cannot be compared with the script's own UTF-8 strings. Both commands should carry titles in full for UTF-8 scripts and keep their current behaviour for ANSI scripts. Window matching, InputBox and MsgBox are being brought to the same standard.

Today CmdWinSetTitle sends WM_SETTEXT through SendMessageTimeoutA with the raw field text, keeping the kSetTitleTimeoutMs bound. CmdWinGetActiveTitle reads the foreground window with GetWindowTextA into a kMaxValue buffer. Both go through the ANSI code page, which is why characters outside that page are lost. The runner already knows whether the script is UTF-8, so these commands have to follow that choice.

The edit commands receive no system information at install time. I'll give InstallEditCommands a const SystemInfo& and keep a pointer in a file-level g_system, and then read g_system->utf8_script in each handler. The caller of InstallEditCommands has to pass that argument, and I still need to check every call site. When setting a title in a UTF-8 script, I convert the field with the Wide helper from wide_text_win.h and send it with SendMessageTimeoutW. Otherwise I keep the A path with the same flags, timeout and result. I pick the function once and call it once, so the timeout handling stays shared.

For reading, I won't write another wide read-and-convert here. The matcher's ReadTitle now takes a utf8 flag: it reads with GetWindowTextW into a shared wide buffer and lets ToUtf8 cut the result to the byte size. Reusing it keeps one place that trims at character boundaries, the same way InputBox results are read. A test should set a title with non-ASCII characters from a UTF-8 script, get it back through WinGetActiveTitle, and see the same bytes. It should also check that ANSI scripts behave as before, and that an overlong title is cut to fit without splitting a multibyte character.